The Lua bindings for the turn history lose bytes in strings that contain an embedded NUL. A region name such as "Europe\0junk" is cut off at the NUL and then found as "Europe". A recruited agent's name with a NUL comes back shortened when slot_info reports it. Script arguments should be read in full, so that a name that differs only after a NUL is treated as unknown. Names sent back to Lua should also keep every byte. Error messages should quote the full, bounded name, in line with the other binding files.

In this file every string argument is read with luaL_checkstring and turned into a std::string from the returned const char*. The length that Lua knows is dropped, so the string stops at the first NUL. That happens in slot_info, policy_attitude, recruit_agent, the slot_order template, play_policy, region::abandon and region::abandoned. On the way back out, push_slot pushes the agent name and the pending future_agent with lua_pushstring on c_str(). That cuts at a NUL as well. A Lua string is a byte array with a length, so both directions can quietly change data. On input the result is worse: a longer name can resolve to a real region.

The "Unknown region" error in slot_info is built with luaL_error and a %s format of logging::bounded(name).c_str(). A %s format also stops at a NUL. So once the name keeps all its bytes, the message would still show only the part before the NUL.

The project already has the helpers for this in luaR/lua_params.h. checked_string reads the whole string, push_string pushes a std::string with its length, and error takes a ready-made std::string message. The neighbouring binding files are moving to these same helpers, including the region lookup in get_region and preview_region. Using them here keeps region names consistent: the same bytes should find or miss the same region everywhere. I could write luaL_checklstring with a length variable at each call site, which is what get_region did before. That repeats boilerplate in many places, and the length handling is easy to get wrong.

Some behaviour must not change. The argument checks run in reverse order: index 4, then the slot at 3, then the region at 2. The first error a script sees depends on that order, so I keep each check where it is and change only the string reader. The message text "Unknown region '...'" and the use of logging::bounded stay as they are. Only the way the message is put together changes. I assume luaR::error does not return, in the same way luaL_error longjmps. The animate changes drop the "return" in front of it, which suggests this. I should still check its declaration so that the lookup after the error path is never reached with end(). I also need to check whether checked_string accepts numbers the way luaL_checkstring does. If it does not, a script passing a numeric region could now fail, which would be a behaviour change worth noting.

Nothing else has to change in this file apart from the new include. The emissions::history methods already take const std::string&, so full names reach them as they are.

A test should call slot_info with a real region name followed by "\0x" and expect the Unknown region error instead of a result. The same holds for abandon, abandoned and the slot orders. A second test should recruit an agent whose name contains a NUL. It should then check that future_agent and, after the turn ends, agent.name come back byte-for-byte equal, with the full length. A third check should confirm that the error message carries the bounded name past the NUL, not a copy cut at the first zero byte.